Multi-line list fields currently reserve extra space for their scroll bars, so their layout differs from what the requested size implies. This reserved room is no longer wanted. List fields should be laid out at their given size without that extra padding, keeping the shorter scroll-bar sliders and line wrapping as they are.

NewListField builds a multi-line wxTextCtrl with wxTE_MULTILINE and wxHSCROLL at the requested size. It then applies two adjustments: ShortenScrollBarSlider, and KeepRoomForScrollBars from scroll_bar_room.h. In Wrap mode it also connects WrapOnceSized to the "size-allocate" signal of the GTK child. The room-keeping step is what adds the extra space, so I am dropping that call and the include, which is probably used only here. I leave ShortenScrollBarSlider and the wrap hookup alone, so the slider and wrapping behaviour should not change.

With the call gone, the helper and its header may have no callers left. I still need to search the project and remove them, along with any build entries, if nothing else uses them. Wrap-mode fields are the case to watch, because WrapOnceSized runs on size-allocate and will now see the plain allocated size. A test or manual check should confirm that list fields open at their requested size, that both scroll bars still appear when the content overflows, and that wrapping still triggers once the field is sized.